Two pieces of code answer the same question, "which line holds this text": the LinesHolding visitor, which scans a file block by block, and LineReader::NextContaining, which skips ahead in its buffer to the next line holding a text. Each has its own copy of the search and of the walk back to the line start. They could drift apart, most likely at read edges or on mixed CR, LF and CRLF endings. I want one shared search used by both. I also want tests that prove the two find the same lines wherever a line falls relative to the reader's first read.

Today LineReader::NextContaining calls line_scan::FindText from scanFrom to end_. It then walks back while the byte before is not a terminator, stopping at begin_. When there is no hit, it walks back from end_ to keep the unfinished last line. LinesHolding::Block does its own FindText between data+first+1 and data+last. It walks start back with no lower bound, because a terminator at or behind `first` is guaranteed. It walks stop forward past the text, and it finds `last` by scanning back from n-1. These are the same ideas written twice with different bounds. I will put them on LinesHolding as static helpers and make both callers use them. The helpers are FirstLineHolding(lineStart, from, end, text), LineEndAfter, and LastLineStart. The reader then includes lines_holding.h instead of find_text.h.

The lower bound matters. The reader must not walk back past begin_, so FirstLineHolding takes lineStart separately from `from`. The visitor passes p for both, which still stops at the terminator just before p. LineEndAfter can start at the line start rather than after the hit, because the text holds no CR or LF and a terminator must follow. LastLineStart returns `begin` when the range has no terminator. In the block, `first` is a terminator, so subtracting one from the result gives `last`. The reader's skipLf_ handling of a trailing CR at the read edge stays as it is. The comments in both headers should say that this search has one home.

For tests, I will add a program with lone CR, lone LF, CRLF, an empty line and no final terminator to the block-size sweep. A new test pads each program with "X1.\r\n" lines and then 'Y' bytes. The padding places the program up to a few bytes short of LineReader::kBlockSize, so lines straddle the first read. Then NextContaining's lines for "G0 G90", "S", "M6" and "Y" must equal InBlocks with that block size.